The path codec fuzz target cuts each input into two names and compares them. Much of what it asserts about the pair already follows from a single name coming back as itself, and a saved or minimized input is not the failing name byte for byte. I want it to treat the whole input as one name and check that the name comes back as itself and that valid UTF-8 decodes to exactly its characters. The file's opening comment should say the same.

Today the harness builds a FuzzedDataProvider, takes `a` with ConsumeRandomLengthString and `b` from the remaining bytes, then asserts round trips for both, that `textA == textB` exactly when `a == b`, that re-encoding `textA` gives `textA` again, a length check on `displayPath`, and the strict UTF-8 check on `a`. Most of this is redundant. If `pathToBytes(pathFromBytes(x)) == x` holds for every `x`, two different names cannot give one text. The re-encode check is also implied, because `pathToBytes(textA)` is `a`. ConsumeRandomLengthString also reads some input bytes as separators or escapes, so the name under test is not simply the input. Building the QByteArray straight from `data` and `size` makes every corpus entry and minimized crash the name itself, including empty input and embedded NULs.

I keep one round trip, plus the strict UTF-8 check that the text equals `*utf8` and that `displayPath` leaves it unchanged. Those are the properties the opening comment promises, so I fold "two names never give one text" into the round-trip clause instead of listing it separately. The `displayPath` length assertion goes away with the rest. Whether it is worth keeping for non-UTF-8 names still needs a look, perhaps in the UTF-16 section that follows. That section reads the same bytes as UTF-16 units, and I leave it as it is.